The desktop tests run the program under a real X server and window manager, but they do not check three things an operator meets at the station. First, when the panel, device, scope-status and always-on-top X-Y-T windows are all open, a modal dialog (F1 INI editor, F3 file-name question) must come up on top, take the keyboard, and close on Escape. Second, the chart's Setup dialog must take the keyboard so that the first Escape closes it. Third, printing on a station with no printer must say why nothing was printed, and the message must stay until the operator clicks it away.

The desktop test class already starts a virtual desktop through the `Desktop` helper, runs a `systest::Station`, and checks activation and the close path with xdotool-style helpers. Nothing in it looks at the window manager's stacking order, opens the chart's pop-up menu, or runs the program with no printer. The unit-level tests can check Qt's own view of modality, but they cannot show what the window manager actually stacks or where the keyboard goes. The X-Y-T view that stays on top is the likely offender, and only a real desktop shows it.

For the modal case I first open every tool window: "b", "m", "i" and "F2". The window manager moves the keyboard when a window maps, so a key typed during that move can be lost. Before each key I wait until the main window is active again, and I type the key again up to twice if its window does not appear. Then F1 or F3 comes in as a data row. The row waits for the dialog by its caption pattern and requires it to hold the keyboard. For "on top" I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop and do not trust any in-process notion, because the window manager's list is what the operator sees. It lists hex ids after the '#', and xdotool names windows in decimal, so the helper converts each id.

Every other visible window of the program must lie below the dialog. The one exception is the "Meldung" message window, which has its own rules. At least four others must exist, so the check cannot pass trivially. When it fails, the message dumps the whole stack with each window's name, `_NET_WM_STATE` and `WM_TRANSIENT_FOR`, because that is what I need to see why a dialog ended up underneath. Escape must then remove the dialog and hand the keyboard back to the main window.

I also want a picture to look at. A small helper grabs the root window with ImageMagick's `import` into a "screenshots" folder under `VRT_BIN_DIR`, taken from the environment or else the build-time define. It returns an empty string if the grab fails. The modal test requires the shot; the other two only log its path. I still need to make sure `import` is available where these tests run and that `VRT_BIN_DIR` is defined for this target.

The Setup test waits for the start-up "Meldung" to go, since that notice lies over the middle of the chart. It then moves the pointer into the main window at 640,650 and clicks the right button. To see that the menu opened, it counts the program's visible windows and waits for the count to rise. Two Downs and a Return pick "Setup", and "Einstellungen VRT900" must become active. The first Escape must close it.

For printing I point `CUPS_SERVER` at a socket path inside an empty temporary directory, so there is no print server and no default printer. I need to confirm `Station` offers a way to set the program's environment. One row types F4; the other presses the panel's F through the simulator, which prints by default. A "Meldung" whose icon name contains "Es ist kein Standarddrucker eingerichtet." must appear. It must still be there after 3500 ms, which the test's comment counts as three display times. It must go once it is clicked. The program side may need work for these tests to pass, in particular a no-printer message that stays until clicked.